The Excel backup window's tests do not cover two things about how names are drawn. First, when someone types the start of a name into the Name condition field with separate accent marks, nothing checks that the field draws it composed, the way the results table draws the names it finds. Second, nothing checks names that look like markup. Each such name should show in its table cell and in the tool tip over that cell exactly as typed, in composed form. No part of it should be read as markup, and no image it names should be loaded.

The backup window test already loops over kNameForms in TheNameConditionFindsANameByTheStartOfEitherForm. It types each form into nameTextField and checks that search() returns both stored forms. It says nothing about what the field itself draws, so a decomposed entry could be drawn as loose marks and the test would still pass. I want one more expectation in that same loop: the text drawn in the field, taken through drawnText and joinedInReadingOrder, equals name.start(), which is probably the composed prefix. I also want the comment above the test updated to say so.

For markup-looking names I am following the pattern the other screens use. The people table, the measure header and the result headers all read from a shared kMarkupNames list. The backup table should get the same treatment. I store one person per entry, with IDs numbered "M-n" by position in the list, all female and born in 1980. I then assert two things before checking the drawing. The search should return exactly as many rows as there are entries. cell(0, 0) should be "M-0", so that rows line up with list order. The drawing check itself goes to expectMarkupNamesDrawnAsTyped with table() and excel::kBackupNameColumn. That keeps the rule for cells and tool tips (drawn as typed, composed, no markup read, no image loaded) in one place and not copied into each test.

Whether the backup window's delegate and tool tip already escape such names is still to be checked. If they do not, the production view needs a fix along with this test. What the test should pin down is the drawn text, not the model's stored string.